Writing the VPS pages copies every element's path from the element table before it is placed, which costs an allocation per placement. On jobs with many placements this slows the export for no benefit, because the loop never adds to or removes from the table. The pages written should stay exactly as they are, with that per-element copy gone.

In WriteVpsPages, the loop over elements now calls GetElementEntry(i, …) on each pass. It fills a PathOwner with a copy of the element's path, along with the page index, picture index and offsets. The loop ends when that call fails, which probably means i has gone past the last entry. The element's path is only passed to WriteElementDefinition and WritePlacement, so copying it into a PathOwner per placement buys nothing. I plan to take a const reference to Elements() once, before the loop. Each pass checks i against elements.Count() and then reads the ElementEntry in place: elementPath, pageEntryIndex, pictureIndex, offsetX and offsetY. I'll put a comment at that spot saying the loop neither adds to nor releases the table, so references into it stay valid.

The end condition needs care. The existing loop finishes through enterPagesBefore(Pages().Count()) followed by CloseBooklet, and the bounds check has to reach that same branch exactly when GetElementEntry would have failed. I still need to check whether GetElementEntry could fail for any reason other than the index being out of range. I also need to check whether it converts the path into another form, since the raw elementPath has to match what the copy held. Everything else stays as it is: the pageIndex of -1 case, the GetPictureEntry check on uses, and the writer.Result() gate. A test should confirm that a job with several elements, including ones that share a picture, produces identical output and that the booklet is still closed at the end.